The invitation-card text layout benchmark times only the default character set. Cards laid out with a GB2312 (charset 134) font, where every line goes through that code page before drawing, are never measured, so a slowdown on that path would go unnoticed. The timed loop also starts with empty font and glyph caches, so the first pages skew the default-charset figure. I want a separate pages-per-second result for GB2312 cards, and I want the existing figure to reflect steady-state drawing rather than cache warm-up.

At present drawCard lays out the seventeen items of a card for one guest. For each item it takes the TfrxDrawText lock, builds a FontValue with a face and a point size, and applies the font, options and spacing. It never sets the charset, so every page is drawn with the font's default charset. main times 1,000 pages right after setting up the image, and it prints textlayout_card_pages_96dpi followed by the PNG-related measurements. Two things are missing: any coverage of the GB2312 path, where each line is converted through its code page before drawing, and a warm-up phase, which means the first timed pages pay for filling the font and glyph caches.

The simplest fix is to give drawCard a charset parameter that defaults to 1 and assign it to font.charset. The existing call sites then keep their behaviour, and a new timed loop can pass 134. I considered writing a separate draw function for GB2312, but it would duplicate the item loop and the two measurements could drift apart. The new loop copies the existing one exactly (fill, canvas, drawCard) and reports a separate RESULT line, textlayout_card_pages_gb2312_96dpi, so the two figures are directly comparable. It runs after the default-charset loop, so it also starts with warm caches.

For warm-up I'll draw 100 pages untimed before the first timed loop. These pages can skip the fill because nothing is checked on them. One thing I should confirm is that charset 134 actually switches the engine onto the code-page conversion path. If it doesn't, the new number only measures the default path a second time. I also need to keep the header comment accurate by mentioning the GB2312 run.